When a file is written over an existing one, the new file should take on the old file's attributes, but only when the old one is a plain file. That rule is written out twice: once where the old file is kept as a backup, and once where a single file is placed by itself. Make both paths share one statement of the rule, with no change in behaviour, so they cannot drift apart.

Today keepOld calls lstat on the target. If that fails it returns an empty KeptOld, because there is no old file to keep. If it succeeds and the entry is S_ISREG, it calls file.keepAttributesOf(old) before it looks for a backup name. In the other branch of OutputSet::placeAlone, the one that is not Placement::New, the same lstat and S_ISREG test is written out again inline, and then placeReplacing runs either way. The two copies already differ in shape: one returns early when lstat fails, the other folds that into a single condition. A later fix to one copy could easily miss the other. I will move the rule into a small helper next to refuseUnreplaceable. It gives the new file the old file's attributes when the old entry is a plain file, and it returns false only when lstat finds nothing at the path.

keepOld uses that return value to keep its early exit. placeAlone ignores it, because it replaces the target whether or not anything was there, exactly as it does now. A symlink, folder or special file at the target still exists, so the helper returns true and copies nothing, which matches both current paths. Tests should check that replacing a plain file keeps its attributes in both the backup path and the alone path. They should also check that a missing target still gives no backup, and that a non-regular old entry passes on no attributes.